Opening an existing file for writing, and a folder creation that fails, both signal that the folder changed, even though its contents stay the same. This triggers needless refreshes. The signal should fire only when the folder's contents actually change.

Right now `Env::open` calls `folderChanged()` whenever `write` is true, on the grounds that it may create the file. A file that already exists gets no new entry, though, so the signal is wrong in that case. `Env::makeFolder` has a different problem: it calls `folderChanged()` before `doMakeFolder`. If the folder is already there, `doMakeFolder` probably throws, and by then the change has been reported for nothing. For `open`, I'll check `info(path).exists` before `doOpen` and signal only when the file is missing. For `makeFolder`, I'll move `folderChanged()` to after `doMakeFolder`, so an error skips it.

The exists check does cost an extra stat per write-open. It also leaves a small race if something else creates the file between the check and the open. Checking after `doOpen` is no help, because by then the file exists either way.

Tests should cover three cases: a write-open on an existing file does not signal, a write-open on a missing file does, and `makeFolder` on an existing folder fails without signalling.